The capture tests have drifted into repeating the same checks by hand. Per-component comparisons of stored float triples are written out three lines at a time in the lattice, NURBS patch and NURBS curve tests. Failures then report bare indices streamed onto each assertion. The shared test header also carries helpers that now earn little: a `lines()` wrapper, a `fullPath` helper, and a textured-cube scene builder that only one test uses. I want these tests shorter and more uniform, with clearer failure context. Log expectations should be written against the shared `Lines` alias. Coverage and tolerances should stay as they are.

Right now this file checks stored triples in several styles. The lattice test walks i, j, k and, for every point, compares `record.latticePoints` at offset ((i*t+j)*u+k)*3 with `EXPECT_EQ` on each component, streaming the indices. The NURBS patch test runs a nested loop that builds an `expected` Vec3 through `worldOf` and does three `EXPECT_NEAR` calls at 1e-4, with k, i and j streamed. The curve test repeats that per CV. Meanwhile `expectNear3` exists, but it takes three loose doubles and a fixed tolerance of 1e-5, so the NURBS checks at 1e-4 can't use it.

My plan is to give `expectNear3` a `headless::Vec3` for the expected value and a tolerance parameter that defaults to 1e-5. The camera and light callers then pass brace-initialised triples such as {6, 4, 6} and keep their current tolerance. The patch and curve loops turn into a single call at 1e-4, and `worldOf` can be passed straight in. For failure context I would use `SCOPED_TRACE` for the patch index and the CV index rather than streaming numbers onto each assertion. That covers every assertion in the scope, and the patch trace also covers the degree, CV-count and material checks. Inside a patch the i, j position isn't traced any more, but the failing values and the trace are enough to locate it.

The lattice points are compared for exact equality, so a near-check doesn't fit them. Instead I collect the expected points into a `std::vector<float>`, with U varying fastest to match how `makeLattice` lists them. Then I compare that against a vector built from `record.latticePoints` over the same length. A single vector equality prints both sides, and it makes the layout explicit as one flat order rather than index arithmetic. The per-point index messages go away. I accept that, because the printed vectors are diagnostic enough. I also keep the float conversion the same as before: `float(p.x * scale)`, cast after the multiply, so the exact comparison doesn't change.

In the shared header, `lines(std::initializer_list<std::string>)` is just a constructor in disguise. I would replace it with `using Lines = std::vector<std::string>;` there and drop the copy of that alias in the scene-scan test, which would otherwise redefine it. Here the camera log expectation becomes `(Lines{...})`. The parentheses are needed because `EXPECT_EQ` is a macro and the braced list contains commas.

The header also has `fullPath`, which is only a thin wrapper over `fullPathName().asChar()`. The scene-scan visitor can call that directly, and the header can then lose its `MDagPath` include. `makeTexturedCubeScene` appears to serve only the material test, so I would inline its construction there. That lets the attribute loop use `ASSERT_TRUE`, which it could not do inside a helper returning a value. The now-unneeded `initializer_list` and `utility` includes move as appropriate. I should still check that no other test uses `lines(`, `fullPath` or the scene struct.

None of this changes what is verified. The same components are compared at the same tolerances: exact for the lattice, 1e-4 for the NURBS control points, 1e-5 for the camera and lights. The tests should pass exactly as before. The check that matters is that a deliberately wrong expectation still fails, with a readable trace or vector printout.